Two data-driven tests in the results view tests, the one checking that the window title and summary name the input and the one checking the summary's time window, each repeat the same six lines of setup. They write the plot study without network files, drop its run log, write a chosen log text unless the row asks for none ("-"), and open the folder. The copies can drift apart when either is edited. I want that setup written once in the file, so any further test about the run log opens its study the same way. The tests must still check exactly what they check now.

Each of the two tests starts from a TempFolder and calls plot_testing::writePlotStudy with network files off. It removes Kelvo1.log, and if the row's log is not "-" it writes that text as the new Kelvo1.log. It then calls ui::ResultsView::fromFolder, passing an error string, and checks the view with QVERIFY2 so that the error text is reported. The file already has an openStudy helper that takes a folder and a network flag and returns the view. The natural step is a sibling beside it, openStudyWithLog, that takes the folder and the log text and returns the std::unique_ptr<ui::ResultsView>. I keep the "-" convention for "no log" so the existing data rows stay as they are.

The catch is QVERIFY2. It works only inside a void test function, because on failure it returns from the function it is in, and a helper that returns a view cannot use it. I could make the helper return null and leave the check to each caller. That would bring back part of the repetition and still lose the error text unless I passed it out. Instead the helper calls qFatal with the fromFolder error when the study does not open. That aborts the whole test run rather than failing one row, which is acceptable: a study that plot_testing itself writes failing to open is a broken fixture, not a case under test. openStudy probably deals with the same failure in a similar way, and that is worth a look to keep the two consistent.

Nothing outside this file depends on these helpers. After the change, both tests start with TempFolder and openStudyWithLog, and their assertions stay the same. The title and "Input file" figure are still compared in one test. The "Time window" figure and the presence of its label are still compared in the other. There is no new behaviour to test, so the only check is that both data-driven tests still pass on every row, including the "-" rows where no log is written.